"Expand all" on a node of the element tree has no limit today. On a very deep or very large document it would try to open everything, which is more than a view can lay out. It should open the subtree only up to a sensible depth and node count, leave the rest closed, and tell the caller whether anything was left closed.

The tree store builds children lazily: makeChildren appends a node's children to m_nodes and sets count, and hasChildren answers without building them. Nodes record their parent and row but not their depth, so nothing can tell how deep a node sits without walking up the parents. I'll add a depth field to Node. It is 0 by default, which covers the root level, and makeChildren sets it to the parent's depth plus one, so a root node has depth 1. A public depth() accessor returns 0 for invalid indexes.

For nodesToExpand I'll use an explicit stack instead of recursion, because the document may be deep. Pushing children in reverse keeps the result in document order. A node at or beyond maxDepth is skipped. The walk stops once maxNodes nodes are opened, and either case sets *cut. Leaves and invalid indexes are skipped and never count as cut. Opening a node builds its children through childCount and child. Tests should check the order of the result, the depth and count caps, how *cut behaves, and a null cut pointer.